The Qt window has three usability problems. First, labels can spill out of their fixed rectangles on desktops that lack the original fonts (Cambria among them), and the help text cuts off. Second, a double-click on 2：下载选中 lets the second click fall on the pause button that has just replaced it, so the batch pauses as soon as it starts. The same thing happens between pause and continue. Third, in some skins ticked and unticked rows in the album list look almost the same. All three should be fixed, and tests should guard each one.

At the moment build_form places every label at a fixed size and never checks whether the text fits. The help label 标签1 gets a long text and keeps its default alignment. The form's geometry is fixed, so when a fallback face is wider or taller than the one the form was designed with, the text overflows or clips. Changing the geometry is not an option. The fix is to shrink each label's pixel size, one step at a time down to a floor of 8, until the QFontMetrics bounding rect for its alignment and word-wrap flags fits inside contentsRect. This runs once after build_form, over controls_. I also pin the help text to the top left so the fitting measures the layout it actually has.

For the clicks: 按钮_暂停线程 and 按钮_继续下载 appear in the same spot that 按钮_下载选中 or the other button just left. A click handler cannot tell a deliberate press from the second half of a double-click. I could disable the button for a while after it appears, but that would need timers to re-enable it. It is simpler to record the moment do_set_visible turns a hidden control visible, storing a QElapsedTimer in a new shown_at_ map. Then pause and continue ignore any click that comes within QApplication::doubleClickInterval of the button appearing. Only a real hidden-to-shown transition restarts the timer, so calling setVisible(true) again on a visible button does not reset the window. A button that has never been shown has no entry and works normally.

For the ticks: the skins are built in carried_skin, and QTreeView indicators currently get no styling there, so they inherit whatever contrast the skin happens to give. I add an indicator rule with a border in the dark colour: an empty white box when unchecked and a box filled with the dark colour when checked. That makes the difference obvious in every skin. I also leave one row unticked in the screenshot so it shows both states.

Tests should cover three things. Every named, non-empty label must fit its contentsRect by the same metric the fitting uses, and more than ten labels must have been checked, so the loop cannot pass vacuously. The help label must still contain its download hint. For the clicks, a click on pause immediately after 下载选中 must be ignored, a click after the interval must pause, and an immediate continue after that must be ignored too. For the ticks, for each skin up to skin_count, a grabbed pixel inside a checked row and an unchecked row must differ in lightness by more than 80. The application stylesheet must be reset afterwards.